The logic that reads an integer cell of width 1, 2, 4 or 8 bytes as signed or unsigned is written out twice: once in the SQL literal writer's WriteInteger and again in the result-set ReadCell. The two copies can drift apart. I want one shared way to widen these values, so both places read integers the same way. Output must not change, including the refusal of unsigned numbers above INT64_MAX when the dialect lacks unsigned bigint.

Today WriteInteger switches on facts.width. For 1, 2 and 4 it calls out.Number on ReadValue of the matching fixed type. Any other width falls to the 64-bit path. For unsigned 64-bit values it refuses when the value exceeds INT64_MAX and dialect.unsignedBigint is false. ReadCell does the same width dispatch as nested ternaries, and the same ternary form is a natural helper. So I'll put ReadSignedValue and ReadUnsignedValue next to ReadValue in the shared header. They return int64_t and uint64_t, and any width other than 1, 2 or 4 is treated as 8. That keeps the old default branch.

After this, WriteInteger reads the signed value once and emits it. For unsigned it reads the widened value, checks it against INT64_MAX and then emits it. One difference: the range check now covers every unsigned width, not just 64-bit. That is harmless, because widened narrower values can't exceed INT64_MAX. out.Number now receives only 64-bit types. I still need to check whether its overloads format narrow types differently; it is probably fine, since the values are the same. ReadCell switches to the helpers too. Tests should cover each width in both signednesses, negative narrow values sign-extended correctly, and UINT64_MAX with and without unsignedBigint.